Earlier versions declared a Turkish-tailored collation, TR_CI, in the registry and company databases. No column uses it any more once a database is upgraded, yet it stays in the database. It should be dropped wherever that can be done. Opening or upgrading a database must never fail because the drop is refused.

Today RegistryData::connectTo attaches to FIRMA.FDB and runs checkSchema on it. It throws if the schema is newer, runs the upgrade steps if it is older, and then keeps the connection. The comment there says those steps only add things. Now the steps also move columns off TR_CI onto another collation, which still changes no value. That leaves TR_CI declared but unused. It cannot be dropped inside a step: the engine refuses while any statement compiled with the collation is still loaded anywhere on the server, and that includes the attachment that just ran the upgrade.

So the drop is a separate, best-effort call, dropRetiredCollations. It never throws. It is tried after every upgrade and whenever a database is found current. In connectTo I call it when check.isCurrent(), before the database is stored in m_db, and I reword the comment. A refusal simply leaves the drop for the next open, because an unused collation is never loaded. Tests should check that data written in the TR_CI columns (NOTLAR) survives the upgrade. They should also check that a database upgraded by an attachment still holding the collation loses it at the next open, so that it matches a fresh build.